The shell's event code holds more than shell concerns. It keeps the termination-signal flag, the record of a quit request that SDL's full queue refused, the check the frame loop makes before each poll, and the choice of which SDL event types get queued. That couples the app's quit path and display setup to the desktop shell. The quit state and the queue filtering should live with the parts of the app that own them. The shell should only catch signals and hand them on. Quit behaviour must stay the same, including the default action of a second signal.

Today `onTerminationSignal` does `terminationSignal.exchange(1)` on a lock-free atomic. If a signal was already pending, it resets the handler to SIG_DFL and re-raises, so a stuck or still-starting program still dies on a repeated signal. `postQuitEvent` pushes SDL_QUIT and sets the main-thread `quitUnqueued` when `SDL_PushEvent` fails. `takeUnqueuedQuit` turns a pending signal into `SDLApplication::terminate()` and reports the refused request once. `queueOnlyQuitTestEvents` tells SDL to ignore every event type except key presses and quits. The frame loop depends on all of this through the shell's header, even though none of it is specific to the shell.

I am moving the quit state behind an app-level quit header. The handler then calls one function, `signalQuit()`, which has to keep the exchange semantics: it answers whether a signal was already waiting. It may only touch a lock-free flag, because it runs inside a signal handler. The handler's second-signal fallback stays exactly as it is. The event filtering goes into the display code beside `openDisplay`, which is what calls `SDL_Init`. The rule that filtering must follow `SDL_Init` then sits next to the call that resets it, rather than being a comment across files. I drop `postQuitEvent`, `takeUnqueuedQuit`, the includes of `atomic` and the flag, and their declarations in the shell header. I rewrite that header's summary to say signals reach the loop through the app's quit channel.

Some things still need a look. Who now turns a pending signal into the Quit item's action, which `takeUnqueuedQuit` used to do by calling `terminate()`? Where does the queue-full fallback end up? Tests should pin down three things. A single signal ends the loop cleanly. A second signal before the first is taken falls through to the default action. A quit that arrives while the queue is full still ends the loop.